The change history labels quota writes with their kind of operation only for period plans and carry-overs. Imports, saves, part edits, copies and splits reach the history with no kind at all. Every quota write should record which operation produced it, so the history can tell them apart.

Right now QuotaPeriod::write is the only place that names an operation. Inside its transaction it builds a query from markOperation() in the statements module. That SQL calls set_config on 'vorta.tipo_operacao', transaction-local, and the code binds TIPO_OPERACAO to "transporte" or "plano" by hand. The other writers also open a db::Transaction: the import, savePass, writePart, and writePlan for copies and splits. None of them set the value, so their rows carry no kind. I could copy that query block into each one, but that would spread the SQL and the string labels across many places. Instead I'll add one helper that takes the connection and an OperationKind and runs the statement, then drop markOperation from the statements module.

QuotaPlan needs a kind so that writePlan knows whether it is writing a copy or a split. It defaults to Copy, and planSplit sets Split. The mark has to run inside each transaction before the first write, because set_config with true only lasts for the current transaction. A test should check that each path records the expected label. Carry-over and plan should keep their current strings; the new kinds' labels still need to be decided.